The feeds tree tests check which entries each context menu lists, but nothing checks what an entry does once it is chosen. A menu entry could act on the wrong node, or do nothing, and no test would fail. I want coverage for the menu entries that ask the viewer to do work: marking a feed, the favourites, a folder, the default folder or everything as read, opening a feed's web site, and opening a feed's properties. Each entry should make exactly one request, aimed at the node that was right-clicked.

The existing contextMenus test right-clicks feeds, folders and empty space and compares the menu texts, ending with the empty-space menu "Clean News|New Folder|Clear Selection|Mark Everything Read". That proves the labels are right, not the behaviour. The fixture already records requests to the viewer in m_log, and after a right-click the tree holds its menu entries as actions. So I can trigger an entry by its text and compare the log, without driving a real popup menu.

I'm writing a data-driven test, menuRequests. Each row gives a target ("feed N", "folder N" or "space"), an entry text and the single request string expected. The id is parsed from the second word of the target. I right-click the centre of that feed or folder, or emptySpace() for "space", then clear m_log so only the triggered entry's request is left. I look up the action with std::find_if, which needs <algorithm>, and assert it exists before calling trigger(). Then I compare m_log to a one-element list. Comparing the whole list, not checking that it contains the request, also catches duplicate or stray requests.

The edge cases I want pinned down are favourites (feed 0) and the default folder (folder 1), since special nodes are the likely ones to be mistargeted. I also cover "Mark Everything Read" from empty space, which should produce "markAll" with no id. The site row expects "external http://example.org/" for feed 2, so the fixture presumably gives that feed this address. That still needs a check against build(). Properties on feed 3 should give "properties 3". I also need to confirm the fixture logs these exact strings for these requests.